On Windows, opening a device or file for unbuffered reading sometimes fails or opens the wrong path. The same goes for renames and flushes to disk. The path handed to the system has to stay valid for the whole call so these operations behave reliably.

In the DeviceReader constructor, the Windows branch takes utf16() from the temporary QString that QDir::toNativeSeparators returns, casts it to a wchar_t pointer and keeps only the pointer. The temporary is destroyed at the end of that statement, so by the time CreateFileW runs the pointer refers to freed storage. Depending on what reuses that memory, CreateFileW may open garbage or fail. The fix is to hold the converted path in a named QString that lives through the call and take utf16() from it at the point of use. I prefer this to copying into a std::wstring because it adds no conversion and matches how the rest of the code passes paths.

The same pattern appears in renameWithin with MoveFileExW and in syncToDevice with CreateFileW, so those need the same treatment. The flags and arguments passed to the system stay as they are. A dangling pointer rarely shows up reliably in a test. The Windows tests that exercise these paths, such as the transfer tests, should at least run and open the expected files. Some of them probably also need adjusting so they make sense on Windows.